Monitoring and alarm logging are being added to the terminal window, but shutting the window down does not account for them. Quitting the program should close the alarm log cleanly. Closing the window should stop all monitoring, so nothing keeps polling the device while the window is torn down.

Today exitProgram only has a placeholder comment saying the alarm log will be closed there first, before it pauses events and toggles the port closed. closeEvent abandons the device sync and then asks about draining the port. Abort in that drain question accepts the event and closes the window without closing the port or the log. Nothing stops any monitoring. Once the window owns a monitoring set, pollers could keep running against a port and widgets that are going away. I am declaring bindMonitoring, endMonitoring and closeAlarmLog in the header, with their code in a separate monitor_wiring.cpp, and holding the monitors in a unique_ptr to a forward-declared MonitorSet.

In exitProgram, closeAlarmLog goes first, where the comment says it belongs, so the log is finished before the port may be closed. In closeEvent, endMonitoring runs right after sync_->abandon() and before the drain prompt. Putting it ahead of the prompt means polling stops even on the Abort path, which skips the port and log closing. Both helpers probably need to do nothing when monitoring was never bound or has already ended, because exitProgram and closeEvent may both run during one shutdown. A test should pin down three things: no poll fires after closeEvent, whichever drain answer is given; exitProgram leaves the log closed; and calling either helper twice is harmless.